When a line with EraseMode "none" gains a point and its axes use automatic limits, the window only adds the new marker on top of the old picture. If that point pushes the limits out, every earlier point and the axes themselves should move, so the picture is wrong and drifts away from what a fresh drawing shows. The window should draw everything anew when an appended point changes its axes' limits. It should keep the cheap incremental drawing when the limits hold.

Right now render_full records, for each EraseMode "none" line, how many points it had in the frame (drawn_points_). frame() takes the cheap path as long as each appended line's count is the same or one more. That check ignores the axes. With XLimMode or YLimMode automatic, Tree::limits is computed from the data, so a new point outside the current range changes the mapping for everything. The incremental marker is then drawn on a stale coordinate system. The fix is to also remember, per axes, the four limits as they were drawn, and to fall back to a full drawing when they differ. I considered testing the new point against the old bounds. Comparing the limits themselves is simpler and more exact, because Tree::limits now includes the equal-units widening that the window actually draws with. Manual limits never change this way, so they keep the fast path for free.

I store the limits only for axes that own such a line, in a new drawn_limits_ map in the header, cleared and filled in render_full. The lookup in frame() goes through the line's parent, and a missing entry also forces a full drawing. Exact equality of doubles is fine here, because an unchanged tree gives identical results. The test should append a point that fits inside the limits and check that its marker appears, so the cheap path still works. It should then append one that widens the limits and require the window image to equal a fresh render_to_image of the figure.